The matrix and frustum tests carry more than they need. The rotation table has a second diagonal-axis case, a 77° turn of a point lying on the axis, which adds a constant used nowhere else and checks little that the 120° diagonal case does not already cover. The last frustum check spreads one idea over two expectations, with its reason left in a trailing comment. I want both tests shorter and easier to read, with the same intent still clearly stated and still enforced.

In TransformsMapPointsWhereTheyShould, each table entry builds a matrix from identity and maps one point. The 120° turn about the normalised diagonal sends (1, 2, 3) to (3, 1, 2). Because the coordinates are unequal, every matrix element affects the result, so a wrong rotation element should already break that case. The 77° case only checks that a point on the axis stays put. It needs the function-level constant r3, which nothing else uses. I will drop the case, the constant, and the sentence in the comment about the on-axis point. The comment's remaining claim, that the unequal coordinates weigh every element of the matrix, still holds for the 120° case.

At the end of the frustum test, after the modelview moves the world 5 units away, there are two expectations. The sphere at the origin must be visible, and the sphere at z = 5 must not be, because it now sits at the camera. I will fold them into one EXPECT_TRUE joined with && and !, and move the explanation into its failure message, "z = 5 is at the camera now". That matches the combined-condition-plus-message style used elsewhere in these tests. The cost is that a failure no longer says which half broke. The message and the two obvious calls make that quick to find.

Neither edit changes what the code under test must do. The remaining table entries and the earlier frustum checks are untouched, so the test should still pin scale-then-translate ordering, the full 120° diagonal rotation, the sign of rotate(-90, 1, 0, 0), and the use of an unnormalised axis as given. It should also still pin inward-facing planes and the rejection of spheres that are wholly outside.